Exporting through the converter holds each message several times over in memory: the caller's copy, the message itself, and then a whole JSON convert line with the message's Base64 text inside. For large messages this drives memory use up badly. What is wanted is for each message to reach the converter as exactly the same line it gets today, without the full line ever being held at once and without copying the message out of the IMAP loop's buffer.

Right now forward_message_to_converter takes the message by value and builds the full line with converter_convert_line. It frees the message and hands the line to write_converter_line, and that writes it whole under the ConverterChild lock. So the message and a Base64 copy roughly a third larger both exist at the peak. My plan is to build the line of an empty message for the folder and split it just after the "emlBase64":" field. I write the head, then the Base64 of the message in chunks, then the tail, all under one lock so that nothing else can land in between. Base64 needs no JSON escaping, so the pieces can simply be joined. Each chunk has to be a multiple of 3 bytes, or padding would show up in the middle of the text. I'll use 3 × 16384. A failed put must still mark the child broken and close stdin.

The callback also needs a string_view variant so the IMAP loop can lend a message straight from its buffer. export_mailboxes then has to take that variant. The old ExportMessageFn can stay as a thin wrapper over it. The test should write messages with arbitrary bytes, a folder holding quotes, a backslash and UTF-8, and sizes 0 to 3 and around the chunk edge (49151, 49152, 49153), plus one much larger. The converter must receive exactly what converter_convert_line produces for each.